Running the install tests right now actually rebuilds the user's font cache. Registration calls fc-cache directly, with no way for a test to intercept it. The install fixture should keep real helper programs from running and instead record the commands the engine would have run, so tests stay isolated and can check those commands.

Registration::installFonts currently calls a private runQuietly helper that posix_spawnp's fc-cache, sends its output to /dev/null and waits for it. The prerequisites code has its own ProgramStarter std::function with startDetached as the default. That makes two separate ways of launching processes, and only one of them can be injected. Any test that uses InstallFixture to drive a full install therefore really runs fc-cache, and probably a desktop database update as well, against the temporary HOME. I would rather not add a second injectable parameter next to the prerequisites one. Instead I'll follow the pattern already used for messages: a platform process runner installed by a scoped object, with a recorder for tests. Registration calls platform::processes().run, and startInstallers loses its starter argument.

In the fixture I add a public platform::ProcessRecorder named processes, plus a private ScopedProcessRunner member. It is declared after messages_ and built from processes in the initializer list. Because recorder and processes are members declared before the scoped guards, they outlive them, and the guards restore the previous state as the fixture is torn down. The prerequisites test has to switch to the new startInstallers signature, which drops the starter argument. Tests should check that installing fonts records fc-cache with "-f" and the fonts folder as arguments, and that nothing is actually spawned.